When I copy rows from a result list, the pasted text is hard to use in a spreadsheet. It has no headings. Cells keep their padding blanks. The empty separator row after a disk's partitions comes through as a line of bare tabs. The copy should start with a headings row, trim each cell, and drop rows that are all blank.

Today ListRowsAsText writes, for each requested row in the order asked, the cells of the columns that have a heading, separated by tabs and ended with "\r\n". Out-of-range rows are skipped. A list without columns gives its first column. Cells are copied verbatim, so padded values like "ATA DISK    " keep their trailing blanks. The blank row after a disk's partitions turns into a line of tabs. Nothing says which column is which. I'll leave that contract alone and extend it. Each cell gets the blanks at its ends trimmed. Rows whose trimmed cells are all empty are dropped. A headings row, built from the same named columns (digests included, unnamed columns excluded), goes first, but only if at least one row survives. That way copying only blank rows yields an empty string, not a lone headings line. A list without columns keeps giving its single text with no headings. The header comment has to describe all of this.

The test pins down several cases. A disk row, its blank row, a partition row and an out-of-range index, in the order asked, give the headings and then two trimmed lines. Only blank rows give nothing. The property list gets its headings without the unnamed columns. The headingless additional-scan list gives its text alone. Probably the sector hex list still needs a check that it gives no text.